The recorder tests are flaky on a busy disk. The first HEVC recording in a run can stall for seconds while the encoder library is loaded from disk, so its queue overflows and the timed test fails for reasons that have nothing to do with the recorder. The timed tests should run against encoders that are already loaded.

Each timed test in TestRecorder starts a Recording with settingsFor and attaches it to a VirtualRig pipeline. The first test that uses an encoder also pays the cost of paging that encoder's library code in from disk. Few programs use libx265, so it is rarely already in memory, and when the disk is busy that first load delays the first HEVC recording long enough for its queue to overflow. Raising the queue limits or loosening the timing checks would only hide the problem and would make the tests weaker. I prefer to warm both encoders once, before any timed test runs.

In initTestCase I run a short recording with each of kEncoderH264 and kEncoderHevc at 320×240 and 30 fps. Each one waits until fileSize() is above zero, allowing up to 60 seconds because the cold load is the slow part, then stops and detaches. The start result is checked, so a failed start also fails setup. The recordings write to warm.mp4, which I remove afterwards so later tests see a clean directory.